The field CSV (i, j, x, y, U, V, P) can only be made by the batch tool, but the main window should export the field as CSV or VTK too. The fuzz target still has to cover the CSV output, so odd cases keep being checked against that same shared output.

The fuzz target runs a case with RunTimeSteps. After a run that completes or diverges, it builds the result table, calls CsvTable from batch/batch_outputs.h, and then checks the picture's proportions. I am moving the CSV into a shared report header, field_exports.h, as FieldCsv. That header also offers a VTK writer, so the window and kestrel-batch can use one implementation. batch_outputs.h will then declare only StatsJson and the picture writing, and CsvTable goes away. I could keep CsvTable in batch_outputs.h as a thin wrapper, but that leaves two names for one output and ties the window to batch code. So the fuzzer should call FieldCsv directly.

Here I include report/field_exports.h and swap the call. I keep batch_outputs.h, since the image part probably still needs it. The early return for runs that do not complete or diverge stays. The comma-locale test needs the same rename. It should keep pinning the first 30 characters, "i,j,x,y,U,V,P\n1,1,5,5,2.5,0,0\n", so the header, the point as decimal separator and the value formatting stay fixed.